The protocol code sits in the global namespace, and it is included through directory-qualified paths like "protocol/protocol.h". Its names (ReplyReader, crc16, statusHeader, commandFrame and the rest) are free to collide with the app's own. The protocol should form one named unit whose headers include by bare file name. Its comments should describe byte pairs in its own word vocabulary.

Right now the status-frame header includes "protocol/protocol.h" and declares StatusReport, the first-reply check, readStatusFrame and statusFrame at global scope. Its count comment spells out "bytes 11-12, high byte first". protocol.cpp is gaining readWord and putWord as the shared way to read and write a high-byte-first word. So the comment can just say "the count word" and leave the byte order to those helpers. The frame layout comment above statusFrame still gives the offsets, so nothing is lost.

I'll wrap the whole header in namespace Protocol and change the include to "protocol.h". This probably relies on the build adding each source directory to the include path. The other protocol headers and sources (commandframes, crc, replyreader) get the same wrapping. Users pick up the names with a using-directive in .cpp files, like the tests and statusstream. Headers outside the namespace qualify instead, as with Protocol::Timing in the CLI request.

I prefer a namespace over prefixing every function: it keeps call sites short where a using-directive fits. The existing tests should still build and pass unchanged apart from their includes and a using-directive or Protocol:: qualification. That shows the wrapping did not change any frame bytes.